Loading a program from a path that names a FIFO (named pipe) hangs the loader indefinitely while it waits for a writer. Opening anything other than a regular file should fail right away with the same access-denied error that directories already get, so a bad path can never stall the reader.

FileSource::Open currently opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, returning kFileAccessDenied. The trouble is ordering. A blocking open of a FIFO waits inside ::open until a writer appears, so the S_ISDIR check never runs. Checking the type before opening would leave a window between stat and open, so I would rather keep the fstat on the opened descriptor. I will add O_NONBLOCK to the open so it returns at once for a FIFO. I will also widen the check to !S_ISREG, which covers FIFOs, sockets, and device nodes, since size_ comes from st_size and only makes sense for regular files.

Once a regular file passes, I clear O_NONBLOCK with fcntl so later reads behave as before. O_NONBLOCK has no real effect on regular-file reads anyway, but clearing it keeps the descriptor's flags clean. A test should mkfifo in the temp directory, call LoadMainProgramFile on it, and expect it to return promptly with ok false and file_error 5, matching the existing directory case.